The Record dialog only offers fusing each cycle's bracket. It has no option to also record each cycle's radiance image. It also gives no sign when the sequence about to run cannot make either kind of cycle image: the box stays ticked, yet nothing is produced.

Add a radiance option next to the fuse option and remember it between sessions like the other recording choices. When the run's bracket cannot be merged, the dialog should untick both options, say why, and still keep what the person chose for a later run where the options work.

Today the dialog knows about one cycle option, cb_fuse. It is ticked from settings.fuseCycles and shown only when ImageRecorder::canFuseCycles() is true. settings() reports it masked by canFuseCycles(). lastSettings() reads it back from "record/fuse", and storeSettings() writes chosen.fuseCycles. Nothing covers radiance, and the dialog never learns whether the sequence it will record can produce cycle images at all.

The cause sits one level up. The outlets code that opens the dialog works out, through CycleBracket::whyNotMergeable on the run's sequence, whether the bracket shows one part of the sensor. When it does not, that code switches fuseCycles and the new mergeRadiance off after the dialog closes. Without help from the dialog, the person sees ticked boxes that do nothing. So the dialog needs a call, setCycleImagesOffered, that takes that reason. With a non-empty reason it unticks both boxes and marks them as not offered using the shared showNotOffered helper. That helper probably disables the box and puts the reason in its tooltip, because the offered branch has to re-enable both boxes and restore their own tooltips. I save those tooltips in the constructor for that purpose.

The harder part is memory. If I only untick the boxes, storeSettings() would write false. One run with an unsuitable sequence would then wipe out a preference that matters on the next run. So I keep m_fuseWanted and m_radianceWanted. The constructor seeds them from the incoming settings, and setCycleImagesOffered updates them from the boxes just before it unticks them. When storing, I write the live checkbox state if the options are offered and the remembered wish if they are not. To tell which case applies I check whether cb_radiance is enabled. I use the radiance box because cb_fuse can be hidden in builds that cannot fuse, so its state is a poorer signal. The radiance box is always shown. I could instead key off the settings() result, but that is false in exactly the case where I need the stored value to differ from it.

Radiance follows the pattern the other keys already use. There is a "record/radiance" key read with toBool() in lastSettings(). settings() passes the box state through as mergeRadiance. Unlike fuse, radiance is not tied to a build option, so it needs no canFuseCycles() mask. The outlets code still forces both flags off when the bracket is unsuitable, so the dialog's unticking only affects what the person sees. The real guard is upstream.

Other pieces have to move with this. The .ui file needs the cb_radiance box with a tooltip. The header needs the new members and the method. ImageRecorder::Settings needs mergeRadiance, and the recorder needs a response for the merge, which the outlets code looks up per camera model. The recording code itself moves from fusion-only work to a per-cycle step that can write fused and radiance files.

A test should check that the radiance choice round-trips through lastSettings(). It should also check that with a reason given, both boxes end up unticked and disabled with the reason as their tooltip, settings() reports both false, and storeSettings() still writes the earlier choice. With an empty reason, the boxes should be enabled again with their original tooltips. At the recording level, each cycle should produce the expected files for fused and radiance output, and the radiance suffixes should depend on whether EXR is available.